On a round planet, each dynamic step recomputes the vessel's geodetic place (latitude, longitude, height) from its Cartesian position. This is a costly iterative conversion, even though the kinematic step already tracks that place incrementally. The dynamic step should reuse the place remembered for the vessel's state, so the per-step cost drops and both step paths agree on where the vessel is.

Today StepDynamic calls LocaleAt with the planet and s0.pos when settings.planet.round is set. That probably inverts the Cartesian position to geodetic coordinates every step. It then reads the height for AtmosphereSlope through place.where.height. StepKinematicRound now works from GeodeticOfState and PlaceOfState, advances latitude and longitude by small turns with TurnSinCos, and calls RememberPlace. So the state carries a place that is already current. Inverting again from the position wastes work, and it can drift slightly from that remembered place. I will pass vessel.state to LocaleAt so it can use that place. The Locale now exposes height directly, so I read place.height.

The flat-planet path stays as it was: locale stays null and the height comes from s0.pos.y(). I still need to check two things. First, how LocaleAt falls back when nothing has been remembered yet, such as on the first step or after a teleport. Second, whether vessel.state still matches s0 at this point. A test should compare the atmosphere height and the locale from the state-based lookup against a fresh conversion from the position, and cover a state with no remembered place.